When one of the streaming XML readers for workbook parts hits a problem inside its element or text handling and throws, the exception unwinds straight through expat's C code. Expat then believes the parser is still inside a handler, so freeing it later misbehaves. The caller also never gets a clean, predictable error. Handlers should be able to throw like ordinary C++ code. The failure should stop the reading and come back to the caller of Leer as that same exception. Later calls should fail the same way, and the parser should always be released properly.

Right now XmlEnStreaming hands expat four static trampolines: abre, cierra, texto and doctype. The only sanctioned way for a subclass to end a read early is Rechazo. It stores a message in rechazo_ and calls XML_StopParser. Leer then notices a non-OK status and throws a BulteraError built from that message. Each trampoline checks rechazo_.empty() before dispatching, except doctype. But nothing stops Abre, Cierra or Texto from throwing. String building, a BulteraError from validation or a bad_alloc can all escape. Such an exception propagates out of a C callback and through XML_Parse. Expat's internal state is left mid-handler, and later XML_ParserFree in the destructor runs against a parser that thinks it is still busy. That is the real bug, and it also means the exception type the caller sees depends on where it was thrown.

The cleanest fix is to never let anything leave a callback. I want a single wrapper, a template sin_excepciones, that every trampoline goes through. It casts the user data, returns at once if the reading is already stopped, and runs the handler body inside try/catch(...). Anything caught is stored as a std::exception_ptr in fallo_ and the parser is stopped. Rechazo then becomes just one producer of such a failure: it wraps a BulteraError in make_exception_ptr and hands it to the same stopping routine, detengo. Keeping a string alongside an exception_ptr would give two paths for the same thing. Converting every caught exception into a message would lose the type. So I replace rechazo_ entirely with fallo_ and keep only the first failure.

Leer rethrows fallo_ both before and after XML_Parse. The check before the call matters for a caller who catches and then feeds more data. Expat would otherwise report "parser suspended/stopped" or similar. The caller should get the original cause again. The check after the call comes before looking at the status, so a stored failure always wins over expat's generic error text. Genuine malformed-XML errors still produce the existing "ilegible" message with the line number.

Edge cases: doctype now also goes through the wrapper, so a second trigger after a refusal is ignored before its message is built. detengo returns early if fallo_ is already set, so a handler that calls Rechazo and then throws keeps the refusal. The depth counter is still incremented before the limit check inside the wrapped body. That behaves as before.

Ownership of the parser moves to a unique_ptr with a custom deleter calling XML_ParserFree. The destructor becomes defaulted, and the raw handle no longer needs a manual free. The header has to change with this. The opaque typedef of XML_Parser becomes a forward declaration of XML_ParserStruct so the unique_ptr can name it, and <exception> gets included. The deleter's operator() is defined out of line in the source, where expat is visible. The header comment on Rechazo should say handlers may throw. Subclasses that worked around the old restriction probably deserve a look, but they need no change.

Tests should pin down several things. A subclass whose Abre throws a custom exception type must see exactly that type from Leer, and destroying the reader afterwards must be clean. A second Leer after a failure must rethrow the same exception. Exceeding the depth limit and a DOCTYPE must still yield BulteraError with the existing messages. Malformed XML must still report the "ilegible" message with its line.